The launcher test suite has a test that mounts a small tmpfs with /bin/mount to simulate a disk filling up. Where mounting is possible it needs privileges and leaves a mount to clean up. Where it is not, the test silently skips. The suite should not touch real mounts, and the full-disk behaviour should stay covered without them.

The test AFileSystemThatFillsUpStartsNoInstallerAndKeepsWhatCameBack creates a MountUndone guard under scratch, runs /bin/mount to put 768k of tmpfs there, and calls GTEST_SKIP when the mount fails. When the mount works it launches into small.point / "kit" and checks several things: exit code 1, a LossBox message for "data\\pattern" saying "No space left on device.", no record file, no truncated data/pattern left behind, and readme.txt restored as "read me\n". The outcome depends on the host. On ordinary unprivileged runs it probably never runs at all. On a privileged run it mounts a real file system, and if teardown breaks, the mount is left in place.

The test just before it, AFullDiskStartsNoInstallerAndSaysWhichFile, already covers a full disk without mounting anything and checks that the temporary copy is removed. So I drop the mount-based test rather than rework it. MountUndone may then have no remaining users. I still need to check that, and if it is unused I remove it and any mount-only helpers. I also need to confirm that the no-truncated-copy and kept-readme checks are asserted by the remaining full-disk test, and add them there if they are not.